SETSTAT and FSETSTAT report success for requests the server never carries out. An owner or group change, a set-id or sticky bit, an access control list, or a space reservation the file system refuses is silently dropped, and the client is told the change was made. Such requests should be refused before anything changes. A new size, or an open that truncates, should not cut a file another session is writing, even when that session agreed to share it. Allocation size should report the space actually held on disk. Listing the home should show ".." as the home itself.

Today ApplyAttributes applies size, allocation size, permissions and times. Of the permissions it keeps only the nine permission bits and quietly ignores everything else: owner, group, ACLs, and any set-id or sticky bit. The reservation is best effort. An fstat failure, a value beyond off_t, or a fallocate that fails are all dropped, and the caller still ends with success. A client that asked for chown, setuid or a reservation therefore believes it happened. FillAttributes also sets AllocationSize equal to Size, which says nothing about reserved or sparse space.

I want nothing requested to be dropped without an answer. Rather than widen what is applied, I refuse what is not applied, and I do it at the top of ApplyAttributes, before any truncate or chmod. That way a refused block changes nothing, and the new test can check that the mode stays 0640 after each refusal. For owner and group I fstat the descriptor and compare. Version 3 names owners by number, later versions by name through NameOf, so the comparison picks its form by whether the names are empty. Naming the file's own owner and group is a no-op and gets erOk. Any other value gets erPermissionDenied. A non-empty ACE list gets erOpUnsupported. For the mode, the rule is still that set-id and sticky bits are never set. But a file that already has them must be able to keep or clear them. So I refuse only bits in Permissions & 07000 that the current st_mode lacks, and I pass 07777 to fchmod. Masking to 0777 as before would strip existing bits on every chmod.

For the allocation size, an fstat failure and a value above the off_t maximum now fail. A fallocate error is returned through Fail. The value stays ignored when it does not exceed the current size, because reserving never moves the end of file. Reported allocation becomes stx_blocks * 512. CodeOf needs to map EOPNOTSUPP to erOpUnsupported, so a file system without fallocate gives a meaningful code.

The second concern is cutting data under another session. Share.Acquire already stops an open that conflicts with the other session's sharing terms, but a writer that agreed to share can still see its file truncated by O_TRUNC emulation or by a SETSTAT with a size. Acquire now also takes the session. Before truncating in DefaultOpenFile, and before ApplyAttributes when aSize is present, I hold a platform::WriterCheck and ask Written(fd, &s). If the answer is yes, I reply erFailure with the shared kFileInUse text, the same message the sharing refusal uses. The check object has to stay alive across the truncation itself, not just the test. That is why it lives in an std::optional in DefaultSetAttributes that stays in scope through ApplyAttributes. Remove and overwriting rename probably get the same treatment in the neighbouring file, using WrittenElsewhere.

DefaultReadDirectory stats each entry by name. For ".." in the home, that exposes the owner, mode and times of the folder above the home, which the client cannot otherwise reach and which contradicts the home being "/". When d.Path equals s.HomePath, I stat "." for that entry instead, so it needs the session parameter it used to ignore.

Tests should pin down several cases. SETSTAT with 0104755, with 02755, and with a foreign uid each return erPermissionDenied and leave the mode at 0640. The file's own uid and gid with 0755 give erOk. Size and time changes still work. An open with truncation, or a size change, against a file another session writes gets the in-use failure.